The link-handling web view test returns to the start page between link cases with a script-driven history step back, then waits only for the URL path to read "/". Whether a step back re-requests the page, or has finished loading when the next click fires, is up to the engine. That makes the test fragile, and its request-count check asserts history behaviour instead of link handling. Each case should start from a freshly loaded start page.

For each link case, the loop in LinksReachTheDelegateAndOnlyWebLinksToAllowedHostsLoad clicks "next" and waits for the server to see another "/next" request and for the view's URL path to become "/next". It then runs history.back() through runJavaScript and waits only for the path to return to "/". The final EXPECT_EQ of requestsFor("/") against 1 + 7 says "every way back reloads only the page itself". So the count depends on each step back hitting the server. A back/forward cache, or a path change that lands before the document is ready, would make either the count or the next case's click unreliable.

I'd rather return the way the test presumably opened the page the first time: the existing loaded() helper on server.url("/"), asserted with the case id. It probably navigates and waits for the load to finish, so the next click meets a ready page. It also makes the "/" requests explicit, one per return trip. The expected total stays 1 + 7. Its meaning changes, though: any extra "/" request would have to come from a refused link, such as pm://back or the foreign host, re-loading the page. So I reword the message to "the refused links loaded nothing". The delegate, refused and desktop.opened expectations stay as they are.